The loose-file case in the NVM image reader test drives the two internal steps, header parsing and data-line reading, separately and asserts header details along the way. It should check only what a caller of the whole-image reader sees: data lines without a "[NVMData]" section.

Today the "no [NVMData]" case in TheReaderAcceptsLooseFiles calls ParseNvmImageFile on two lines. It expects the first data line to be 0 and DeviceType to be 3. It then feeds "0 11 22" to ReadNvmDataLines from index 0. That ties the test to how the reader splits its work, and it checks header parsing in a place meant to cover loose data. The neighbouring assertions already go through ReadNvmImageLines, so this one should too. The related test files are also trimming duplicated or over-specific assertions.

I will pass {"0 11 22"} to ReadNvmImageLines and keep the expectation that the data comes out as 0x11, 0x22. This still pins the behaviour under test: with no section marker, every line is data. The check that DeviceType is picked up from a loose file goes away. I probably need to confirm that header parsing is asserted elsewhere. The empty "[NVMInfo]", "[NVMData]" case stays as it is.